Today the online ERP search form reads the signed-in account through process-wide globals, GlobalLoginUrl and GlobalWexelNo. It is also reached through a global form pointer. So the form cannot be built or tested on its own, and any code can change the address under it. The form should instead work against the dealer's session that its creator gives it. It should take the service address and account from that session, and the shop and user name of uploads as well. It should also no longer exist as a global instance.

Right now TFrmSearchTargetDataForNetWexel is built with only an owner widget. It posts to the service through PostToAccount, which builds its address with OnlineErpDataUrl(path), and that address depends on global login state. Before searching, actStartSearchExecute checks GlobalLoginUrl. The header also declares an extern QPointer, FrmSearchTargetDataForNetWexel, that other code can reach. The verify dialog writes those globals, and the main window clears them in FormCreate. That hidden coupling is what I want to break.

The main window and the verify dialog are moving to a Session object passed by reference. The verify dialog's Session already has setOnlineErpUrl, onlineErpUrl and setOnlineErpAccount, and the main window calls clearOnlineErp. So this form should take a Session & in its constructor and store it in FSession. I will forward-declare Session in the header and include it only in the source file. PostToAccount gains a const Session & parameter and calls session.onlineErpDataUrl(path). The empty-address check in actStartSearchExecute becomes FSession.onlineErpUrl().isEmpty(), which keeps the existing warning and Abort. I could also leave the globals in place and have Session mirror them, but then two sources of truth would exist, so I will drop the global form pointer too.

Whoever creates this form, probably the import-source chooser, must now pass the session. Any users of the global pointer need a look. A useful test builds the form with a Session whose online ERP address is empty and checks that a search warns and stops. Another sets the address and checks that requests go to session.onlineErpDataUrl for the company and warehouse endpoints.